The random-event test for the Trends window carries more machinery than it needs. The event source is a class with a seed constructor and a private generator, even though the test only ever seeds it with one fixed value. The dialog-answer picker is a long switch. The Net Growth check is pulled into a separate helper that re-reads the tables from the window. I want the file shorter and easier to read, with each answer kind visible at a glance. It must still check the same invariants and stay deterministic from run to run.

Today EventStream is a class. Its constructor takes a seed and stores a private std::mt19937_64 called m_random. The only caller builds it with kEventSeed, so the parameter buys nothing. I will make it a plain struct whose generator member starts at kEventSeed, and the test will just declare EventStream stream. The helpers below, between, percent and button keep their meaning; below only reads the renamed member.

The answer() picker is a switch over below(9). Cases 0 through 6 are cancel, empty text, one to five blanks, a quoted word, a long word of 100 to 400 letters, "New Item", and two words joined by a line break. The default covers both 7 and 8 and gives a plain name of 1 to 12 letters. I will replace it with an array of eight optional strings and pick one with below(8). A short comment above it will name the eight kinds, so a reader sees the whole menu in one place.

This changes two things, and I accept both. First, the plain name drops from two chances in nine to one in eight, and every kind is now equally likely. That is still enough coverage. Second, building the array calls between, word and percent for every entry before one is chosen, so each answer draws more random numbers. Elements of a braced initializer are evaluated left to right, so the sequence stays deterministic. It is simply a different sequence than today's, and nothing should depend on the exact old one. The fewest-items and most-items tallies in the test may shift. They come from the run itself, not from fixed numbers, but I should check that no assertion pins a specific count.

The expectedNetGrowth helper sums each Trend Matrix row from 1 up to MSFlexXImpact().rows() exclusive, adds the policy cell when policies apply, and rounds to two decimals with halves going up. The caller, violation, already holds references to trend and policy and the item count n. So I will inline the sum there and loop rows 1 through n inclusive. The policy term becomes a conditional add, and the floor(growth * 10000 + 0.5) / 100 rounding stays the same, as does the failure message. The two loops agree only when the Trend Matrix has n + 1 rows. violation probably checks table sizes before it reaches this loop, but I will confirm that, because if a size mismatch could get this far, the new bound would read by n instead of by the table. The comment about the column sum moves along with the code.

Other test files are being trimmed in the same spirit. Editing's trend, totals and policy accessors now return strings by value. Its withPolicies and expectItems helpers go away, and some assertions are dropped or reworded. The Qt click test caches its three table views in init instead of looking them up by name each time. None of that touches this file directly, but the style should match.

For verification, the random test must still run its default 100000 events, or the count from the environment, and it must still report no violation. I will read the failure text once to make sure it still names the item, the actual value and the expected value. It is also worth running it twice to confirm two runs give identical results, since that determinism is the main property the refactor must keep.